The campaign editor loses data when it opens and saves a campaign file. It keeps at most 1000 missions and 5000 soldier names, and it trusts the mission count in the header. A file with a wrong count therefore drops missions, or it takes the closing tag and the names as missions. The editor also refuses any double quote in soldier names, even though a name can hold one. It lets through names that will not read back, such as a name with a comma or a name that is the closing tag. Opening and saving a campaign should keep every mission and name, and the editor should refuse only names that cannot survive a round trip.

Right now `readCampaign` turns the header's count into a number through `missionCount`, which caps it at `kMaxMissions`. It then reads exactly that many items as missions and skips two items, on the assumption that they are "<-Miss>" and "<Nomes>". Reading names stops at "<-Nomes>", at the end of the file, or at `kMaxNames`. If the count is too low, real missions get skipped as if they were tags. If it is too high, "<-Miss>", "<Nomes>" and some names become missions. Either way, saving the file writes the damage back. The caps also mean that a large campaign cannot be opened and saved without losing its tail.

The game reads missions up to the closing tag, so I will do the same. I will read items until one that, lowercased, equals "<-miss>", and then skip only "<Nomes>". The count still matters in one case: a file cut off before "<-Miss>". There the leftover items are probably lost tags and names, so I hold the list to the count. Trusting the tag over the count is better than trying to repair the count, because the tag is what the game itself relies on. With no cap left on missions, `missionCount` clamps only to avoid an overflowing cast from double, at half of `size_t`'s maximum. Non-positive or unreadable counts still give 0, so a truncated file with a count of 0, -4 or "x" yields no missions. The name loop loses its `kMaxNames` limit and its counter, and both constants disappear from the header.

The text check changes as well. Name and author are written inside double quotes, so a quote there still breaks them. A soldier name, though, is a bare line that is read back as an item, so a quote in it survives. The real hazards are a comma, which splits the name into two items, and a name that reads as "<-Nomes>" in any case, which would end the list early. I will replace `fitsCampaignFile` with a function that returns the reason for refusal or nothing. It checks each name from `splitSoldierNames` and returns one of three messages. The session's save then shows whichever message comes back instead of always showing the quote message.

The edge cases I care about are these. A count of 0 when missions exist still reads them all. A closed list with zero missions and a count of 3 gives no missions and still reads the names. A count of 1 with three missions keeps all three. The existing case where "a,b" followed by "c" reads as three missions still holds, now because reading runs to the tag and not because the count says 3.

The tests should replace the limit test with a table. Each row writes a campaign, rewrites the header's count to the row's value, and reads the result back. The missions and names must match what was written, and writing again must give the original bytes. The rows should include 1001 and 5000 missions and 6000 names. I also need tests for the comma and tag refusals in names, and one showing that a quote in a name is now accepted.